The playback controller pops up its own error boxes when a port, the sound font, a song file or playback fails. That makes it awkward to test and leaves the controller, not the window, deciding when the user is told. The controller should hand failures back, and the main window should show them. Every case that the user sees a box for today should still show one. A first start on a synthesizer the user never chose should stay silent.

In TfrmMain::ApplySettings, the normal path calls FPlayer->ApplySettings with the default pfReport, so the player's own MsgBox calls report failed ports. The first-start path passes pfLeaveClosed and reads the bool to decide whether to clear PortA and PortB and re-show the settings. RefreshDevices also relies on the default. The player now returns a list of errors instead, and TPortFailure is gone. If I ignore that list in either call, failures disappear silently.

So the normal path and RefreshDevices should pass the returned list to the window's display helper. The first-start path should only test whether the list is empty and show nothing, which keeps today's "only the device log says why" behaviour. The controller test already checks that ApplySettings itself shows no box. A window-level test should check that a failing port shows a "Porty MIDI" box on apply and after a device refresh, and none on first start. Other callers of Open and Play probably need the same treatment, which still needs a look.